RCCPJFH, the circular column design for eccentric tension, takes any argument it is handed. Bad inputs include a non-positive D, a cover a_s not between 0 and D/2, a grade outside C15..C80, an f_c or f_y outside its range, a non-positive N, an As that is negative or larger than the section, or a NaN. With these it runs on and prints garbage such as "Infinity" or "NaN" on the reports. It should refuse such arguments up front, name each bad one on both reports, and set EMAX to NaN, so a user sees what was wrong.

Today RCCPJFH sets EMAX to NaN only when the section is too small for N or the search does not settle. It never checks its inputs. A degenerate D or a_s, or an N at or below nil, feeds straight into the formulas and reaches the sheet as a number that is not one. The sibling routines are getting the same treatment. BECPDELTA's new biaxialArguments collects every bad argument through an ArgumentCheck with above, within and require, and FDALMDR names a bad axial ratio on both reports, with field 1025 holding the first. I want RCCPJFH to follow that pattern, through the shared refusal header, rather than stop at the first bad value with an ad hoc message. That way a user sees every fault in one run, and callers that read field 1025 behave consistently.

The checks are D > 0; 0 < a_s < D/2; ICS within C15..C80; f_c within Table 4.1.4-1; f_y within 210..520; N above nil; and As at least nil and within the section, which probably means within the section area. All of this happens before any report line is written, and EMAX is set to NaN. The header comment must say so. Tests should pin down a_s at exactly D/2, N at exactly nil, a NaN input, and several faults at once, checking that field 1025 holds the first fault.